The type-14 boss calls its six orbiting children "options" even though the attack that spawns them, its helpers and its comments all call them satellites. It also shares one motion counter between two attacks, which makes the timing hard to follow. Names and counter ownership should be consistent, with no change in behaviour.

Today the class holds `kOptions` and an `options` slot set of `BossOption2D`, which only `Satellites` fills. `Satellites` spawns them, places them with `SatelliteGoal` and `kSatelliteK`, and turns them via `orbit`. The word "options" is the child's type name, not its role, and it clashes with the satellite vocabulary used around it. I'll rename the count and the member to `kSatellites` and `satellites`. I'm not adding a new type: `BossOption2D` stays, because the slots just hold it. `kSatelliteK`'s size, the `Clear`/`Set` calls and both `ForEach` uses in `Satellites` all need the new names.

`motionClock` is also used by `Charge`, which resets it to 0 on entry and tests it at 0 and 92. `Loop` runs it from 300 back to 59 for route points 1 to 6. I'll make it belong to `Loop` alone: `Charge` will time its route points from its own `frame`, and the member gets a comment to say so. I still need to check that `Charge`'s `frame` starts at 0 and advances the same way `motionClock` did there. A test should confirm that the satellite spawn count and the `Charge` route points 17 and the one at 92 fire on the same frames as before.